A run or a wait that is queued behind the handlers keeps only its job's end when that end arrives early. If the connection ends first, that end is not kept the same way, so a later cancel or a reconnect can probably end the run differently. Each run and wait should have exactly one end, set by whichever event reaches it first, and anything that comes later should end it with that same end.

Today the transport's thread notes a job's end in its run as it arrives (StoredEnd), so a cancel, disconnect or loss that comes later ends the run with that end. The connection's own end gets no such treatment, though the waits, like the runs, keep their job's end. That leaves a window. A run waiting for its turn behind the handlers can be ended by whatever reaches it later, not by what actually happened first. I want one end per run and per wait, written by the first road that reaches it (RunEnd), whether that road is the job's end, the connection's end, a cancel or a time-out. Every later road then ends it with that stored value. I am choosing this over adding one more special case beside StoredEnd, because a single first-writer-wins slot covers all the roads the same way. The class comment and the cancelPendingOperations comment need to say this.

Delivering a run's end to the waits for its job takes waiterMutex while pendingJobDoneMutex is held. I will note that order beside waiterMutex and make sure no path takes them the other way round. The test helpers that answer early JOB_DONEs or job lists must stop once the run's connection has ever closed, not just check the current status, because a reconnect would otherwise feed a new connection. Tests should check that a disconnect arriving before a queued run's turn ends that run with the connection's error, even if a reconnect or cancel follows.